When the disk holding the screenshot library fills up, each new screenshot fails to save without anyone seeing it. Every failure also sends a crash report, and the watched-folder catch-up keeps trying file after file. The app should notice the full disk and tell the user in the library window that new screenshots are not being recorded. It should stop reporting this as a crash and go back to normal once space returns.

Today CapturePipeline holds only its context. When ingestOne fails to save, it logs, sends a crash report tagged IngestSaveFailed, tracks errorIngestFailed and rolls back. When ingestAll fails a batch save, it falls back to saving the files one by one, so a full disk gives one failure and one crash report per file. A full disk is not a fault: it is the user's to clear. So I want the pipeline to remember that its last ingest failed because storage is full, using the context's lastErrorIsStorageFull. It should expose that as isStoreFull with a storeFullChanged signal, and clear the flag on the next ingest that is stored. A setter that does nothing when the value is unchanged keeps the signal and the log line to real turns only.

In the batch path, a full disk means every single-file retry would fail the same way. There I roll back, clear the fresh shots, track one failure per unknown file and set the flag, with no per-file retry. ingestOne skips the crash report when the disk is full but still tracks the analytics event. The catch-up loop in LibraryService should stop at the first full failure, and takeIn should not show a card for a shot that was not stored for want of space. The service, the LibraryActions adapter and LibraryViewModel pass the state on to a banner. Tests should pin down that no crash report is sent on a full disk, that the signal fires once per change, and that a later successful save clears the flag.